Once an invoice is open, the window can verify its seal, but it cannot say whether the SAT considers the invoice current, cancelled or not found. Users want to ask the SAT on demand, from the Ayuda menu and from the seal line. The answer should appear with the time it was checked, both on that line and in the details dialog. Retenciones and drafts should be told there is nothing to ask.

FrmMdi today has Ayuda > Verificar sello, which is enabled through setCommandsEnabled. SelloBar shows the seal check, and showVerificacion opens FrmVerificacion. Nothing queries the SAT's status service. I'll add a consultarEstado slot, reachable from a new Ayuda action and from SelloBar's estadoPedido signal, and enable the action alongside Verificar sello. The request runs in the background through a consulta::ConsultaEstadoSat that is created lazily, so a user who never asks opens no network path. Opening an invoice must send nothing. When consulta::ExpresionImpresa yields no expression, as for a Retenciones or a draft, I show a NoDisponible status with its reason and send nothing. The header declares the consulta class forward, inside its namespace, and exposes selloBar() so tests can read estadoSat.

The hard case is a late answer. If the user opens another invoice or resets the panels while a request is in flight, the reply must not land on the new document. A cancel-based design depends on how the client behaves, so I'd rather number each request with m_idEstado and bump that number wherever the seal bar is cleared: openAction, openDocument and resetPanels. A reply counts only if its id is still current. The test should use a fake SAT service and check several things: the action starts disabled, opening sends nothing, the "Consultando…" text appears, the line carries its time, the details dialog includes the status, the button asks again, a reply that arrives after reopening is ignored, and a Retenciones sends nothing.